The ATA security emulation class in simdrive names its data members with a trailing underscore, such as locked_ and erasePrepared_. The surrounding code, including the drive security tests, uses an m_ prefix like m_sda. The mix makes the code harder to read and review. Bring the class's members in line with the project's naming convention, and leave its behaviour and public interface exactly as they are.

The header declares AtaSecurity's private state as supported_, enabled_, locked_, frozen_, maximumLevel_, eraseKeepsEnabled_, expired_, erasePrepared_, attemptsLeft_, user_, master_, hasMaster_ and masterIdentifier_. The inline accessors and noteOtherCommand read or write these names directly. The test code already uses m_ members, so I rename each field to m_ plus the same stem, keeping the order and the default initialisers as they are: expired false, erasePrepared false, attemptsLeft 5, and value-initialised passwords. Keeping the declaration order matters because the constructor's initialiser list follows it, and reordering would cause -Wreorder warnings. The public accessor names (locked, enabled, frozen, supported, masterIdentifier) must not change, since callers depend on them. Only the storage changes.

The implementation file has to change at the same time: the constructor's initialiser list, checkAttempt, setPassword, unlock, erasePrepare, eraseUnit, and whatever else follows in that file. Any leftover old name will fail to compile, so the compiler catches misses. While I'm there I'll also tidy the test file's pointer and reference spacing to the same style. No new test is needed. The existing security tests passing unchanged is the check that behaviour is preserved.